Reading a deck with a very large number of cards is slower than it should be. Filling a card from each input record takes too much of the per-card time. Card reading needs to get cheaper without changing the card's contents: 80 columns, space-padded, with longer records cut off at column 80.

Today Card(std::string_view) fills the 80 columns with spaces and then calls record.copy with kCardColumns. That is a copy whose length varies from record to record. In Pass1::take_card the work is also wrapped in building a whole new Card and assigning it over card_. I want a member that refills an existing card in place. The constructor should just call it, and take_card should call it on card_ instead of building a temporary. Inside, I clamp the length to kCardColumns. I then copy full 16-column pieces with memcpy, which has a fixed size and so compiles to plain loads and stores, and finish the tail one byte at a time. Keeping the blank fill first keeps short records padded.

The edge cases are an empty record, a record of exactly 16 or 80 columns, one whose length is not a multiple of 16, and one longer than 80. A test should check, for each of these, that every column matches what the old record.copy gave: the record's characters first, then spaces. It should also check that assigning a short record after a long one leaves no stale characters behind. Other per-card costs, such as decoding and the growth of the problems table, are probably being handled in other files at the same time.